The default start-up delay before the first audio and video units is too short. Streams made with it can have a unit arrive several sector times after it is due, and the buffer-replay tests carry a tolerance to hide this. I want a default delay that always leaves the first units complete in time, on Video CD as well, so that tolerance can go.

Right now default_start_delay rounds up the sectors the first units need, the audio length over min_payload plus the video length over max_payload. It turns that count into ticks with sector_size / (mux_rate × 50). That leaves out the start sectors that go ahead of the units: one for most streams, and two for a Video CD with both streams. It also leaves out the extra sector time before a unit's last sector has fully arrived. The audio that falls due while the video unit is being sent takes sectors of its own, and nothing accounts for those either. Finally, the result is not counted in whole sector times.

I am replacing sector_size with a start_sectors argument. set_up_timing will pass 2 for a Video CD with both streams and 1 otherwise. The sum becomes unit sectors plus start sectors plus one. I divide it by (1 − audio share), where the audio share is the audio bytes per sector time over min_payload. I clamp the divisor at 0.5 so a very large audio share cannot make it blow up. I then round up and multiply by rates.sector_time, which already rounds the clock. With this in place the four-sector underflow tolerance in the STD replay check can come out. The unit test should pin the Mpeg1 case at 22 sectors and the Video CD case at 23.